When the stored key for a user's saved passwords is lost, damaged or replaced, the program quietly treats the stored protected value as if it were the password itself. It then sends that value to the proxy or server and, on the next save, protects it again, so the real secret is gone for good. Failures to store a secret give only one vague reason. A value that cannot be opened should never be used as a password. The user should be told why, with the key file named, and asked for the secret again.

Today `UnprotectText` takes any value that is not Base64, or that does not open with the user's key, as the clear text. `IsProtected` only answers whether a value opens. So "typed by hand" and "protected under a key we no longer have" look the same, and the second one falls through to being used as the password. `ProtectText` reports failure as a single bool, and its only stated cause is having no key. The callers can therefore only say "no key folder", even when the key file exists but is the wrong size or cannot be read.

The fix has to start with telling the forms apart by their shape, not by whether they open. Using `IsProtected` again, as the current code suggests, cannot work, because it fails the same way for a clear value and for a wrong key. So new values get a "protected:" marker. Values written before the marker existed, bare Base64 that decodes to at least 41 bytes, still count as the protected form. Short typed passwords stay clear. I replace the bool with a `KeyProblem` (NoFolder, Missing, Damaged, Unreadable, NotMade), and `Unprotect` with an `Unprotected` result whose `Status` separates Clear, Opened, NoKey, DamagedKey and WrongKey. `Unprotect` must never make a key. Reading with no key file should report NoKey rather than create a fresh key that would hide the lost one. `ProtectText` still makes a missing key, but it refuses on any other key problem so that a damaged key file is not overwritten. `KeyFile` is exposed so messages can name the file.

The callers change with this. The application config and the proxy and auth settings keep an unreadable stored value aside and leave the password empty. They write that value back unchanged until the user enters a new password, so a key that comes back can still open it. The messages code needs texts for an unreadable password and for a password not stored, both built from the status or problem plus the key file.

Tests should pin down several things. A marked value round-trips. A legacy unmarked value still opens. A value under another key gives WrongKey, not Clear. A missing key file gives NoKey and creates no key. A wrong-size key file gives DamagedKey when reading and Damaged when protecting. A hand-typed value comes back Clear and unchanged. "" stays "".